The step "create an unnamed file in the target's folder, and fall back to a named temporary when the file system answers EOPNOTSUPP" is written out twice. Once it sits in the create step for content written over a target that does not exist yet. Once it sits in the routine that writes a new file into a batch. The two copies can drift apart. The rule for new files should live in one place and behave the same in both callers.

In CreateNewContent, the create lambda tries CreateUnnamed on FolderOf(target.path) when the target does not exist and a batch is open. It returns that result unless it is EOPNOTSUPP. Otherwise it falls through to CreateTemporary. WriteNewFileIn has its own lambda that does the same thing with mode 0666 and no condition, and it calls that lambda twice: once normally and once after the batch shrinks and commits because descriptors ran out. The two copies are written differently, one as nested ifs and one as a ternary, so a later fix to the fallback rule could land in only one of them.

I'll move the rule into a shared helper, CreateForNewFile, next to CreateUnnamed and LinkUnnamed. Its header comment says temp_path stays empty when the file gets no name. Callers probably depend on that empty path to choose between LinkUnnamed and a rename. The CreateNewContent lambda stays, because its retry after running out of descriptors re-invokes it. It becomes a plain choice between the helper and CreateTemporary. In WriteNewFileIn the lambda goes away and both calls use the helper directly. Behaviour should not change. Errors other than EOPNOTSUPP, including EMFILE-style ones, still come back as they are. Tests should pin two things: a new file in a batch leaves temp_path empty where unnamed files work, and it falls back to a named temporary where they fail with EOPNOTSUPP.